Every refresh and every scroll event makes the editor window rework Tk state that has not changed. The line-number gutter is cleared and redrawn each time, with several Tcl round trips per visible line. The status line's text, hint and styles, the status chips, the tab labels and the window title are all set again even when they match what is already shown. Reconfiguring a widget makes Tk lay it out again, so this costs time on the window's thread and makes typing and scrolling less responsive. Only the parts that actually changed should be handed to Tk.

Today update_line_numbers deletes everything on the gutter canvas. It then asks the text widget, one eval at a time, for the first and last visible line and the cursor's line, plus a dlineinfo and an lindex for each visible line, and creates the number items one by one. That is many interpreter calls on every refresh and scroll, and the redraw happens even when the same lines sit at the same tops with the same cursor. show_status, render_status_chips, refresh_tab_labels and update_window_title are similar: they set variables, reconfigure styles and text, and retitle the window without checking whether anything differs.

For the gutter I gather everything in one eval: a small Tcl `apply` script over TEXT that returns the cursor's line first, then pairs of line number and top y for each line with a non-empty dlineinfo. I use `int([$t index ...])` so that the "line.char" index reduces to its line, matching the old std::stoi truncation. The returned string, together with the accent and muted colours, forms a key. If the key equals gutter_shown_, I return before touching the canvas. Otherwise I split the result on whitespace and build a single script: "delete all" followed by one "create text" per pair. I eval it and only then store the key. If anything throws, the stored key stays as it was and the next call tries again. An empty result returns early without drawing. Putting the colours in the key means a theme change still repaints. I considered keeping canvas items and moving them instead, but a full rebuild in one eval is simpler, and it now runs only when the gutter actually changes.

For variables I rely on a Tk::set_var_if_changed helper that reads the global with Tcl_GetVar and skips the set when the value matches. Because the comparison is against Tcl's own value, it stays correct even if something else writes the variable. I use it for status_var, status_hint_var, file_title_var and the tab label variables. That also avoids firing write traces needlessly.

Widget configuration has no such readback, so I cache what I last sent. The status styles script is compared with status_styles_, and the cache is stored only when try_eval reports success. Each chip's "-text … -style …" string goes in chip_shown_. The comment there notes that a chip configured again is laid out again, which is exactly the cost I am avoiding. When the chip count changes, the widgets are destroyed and recreated, so chip_shown_ is cleared and refilled from the same strings used to create the labels. In the reconfigure branch I resize chip_shown_ to the chip count, in case it has fallen out of step. The window title is cached in window_title_.

The header needs four new members: chip_shown_, status_styles_, window_title_ and gutter_shown_. The source needs <sstream> for the split. One risk is that anything else that recreates the chip widgets, or the gutter canvas, must also reset these caches, or the first update after that would be skipped wrongly. I need to check for such paths, for example a rebuild of the UI.

A test should pin down that a second identical update_line_numbers makes no further canvas changes, and that moving the cursor or changing a colour does redraw. It should also check that set_var_if_changed returns false for an equal value and true for a new or unset variable.